Rebuilding the line token cache for a diff is slower than it needs to be on large files. The edited side's line ids are worked out by hashing and looking up every single line through the interner, even though most lines of an edited text are unchanged and sit at the same position as in the original, shifted only by whatever was inserted or removed above them. For big files with small edits, rebuild time should scale mostly with the amount of change, not the file size. The ids that come out must be exactly the same as today.

Right now `LineTokenCache::rebuild` calls `lineTokenCacheIds` twice, once for the original and once for `firstEdited`. Each call runs every line span through the interner. The original side has to go through the interner anyway, because that is where ids are first handed out. On the edited side, though, nearly every lookup just finds a line the original already interned. That is wasted work, since comparing a line against its likely counterpart is cheaper than hashing it and probing the table.

So I'll give the edited side its own function, `lineTokenCacheEditedIds`. It keeps an offset, starting at zero, from edited index j to original index j+offset. If that original index is in range and its text equals the edited line, it reuses `originalIds` at that index. Otherwise it falls back to `interner.id`. If the id it gets back is below the interner's size as recorded before the edited text was read, the line exists in the original, so the offset moves to that id's first original line. Otherwise it is a new line and the offset stays put. To find first lines I build a table over the original ids, walking from the back so the earliest index wins. The ids stay identical because equal code units always share one id, and reuse only happens after an exact text match. I still have to call `interner.readFrom(&edited)` before any fallback lookup, since `id` takes offsets into the text it is reading.

I'm choosing a running offset over a full diff or an anchor search because it is O(1) per matched line and can't change the result; a wrong guess only costs a lookup. Repeated lines such as blank lines or braces can pull the offset to their first occurrence, which is a bit wasteful. The fix comes with the next unique line, so it doesn't break anything. The offset can go negative or past the end, and the bounds check covers both. The table is sized by `originalIdCount`, so any new id must skip it, which the `<` check ensures.

Tests should check that the edited ids match plain interning for these cases: lines inserted and deleted at the start, middle and end; an empty original or edited text; duplicated lines; and a moved block. They should also check that an edited line equal to one that exists only in the edited text gets the same id both times.